Drawing a large maze is slower than it should be. The nine-cell neighbourhood lookup runs for every cell and bounds-checks each neighbour, even though almost every cell is far from the edge. Interior cells should cost less, and every result must stay exactly the same.

Today neighbourhoodWalls walks dy and dx from -1 to 1 in a nested loop and builds a nine-bit mask. It pays for that loop, and for any per-neighbour range handling, on every call. Most calls come from interior cells, so I want a direct path for them. When x is in 1..W and y is in 1..H, every neighbour falls within 0..W + 1 and 0..H + 1. That lets me read all nine cells straight from m and OR the comparisons into the mask with no loop and no checks. Border and out-of-range cells still fall through to the existing loop. I prefer this to rewriting the loop, because the general case stays as it is.

This relies on the grid being readable across the whole 0..W + 1 by 0..H + 1 ring. I still need to confirm that against MazeGrid's storage. The bit order also has to match the loop. Each bit is set where the cell equals zero, probably at position (dy+1)*3 + (dx+1), which the loop must confirm. A test should compare the fast path with the loop for every cell of several grids, including W or H equal to 1, with x and y running from 0 to W + 1 and H + 1.